When the server meets a shortage of descriptors, memory or threads, it caps connections at three quarters of those held at that moment. That cap then stays in force until the next start. A passing shortage, such as another program briefly using up handles or a short lack of memory, therefore shrinks a long-running server for good. Instead, the lowered bound should lapse once no shortage has been met for a while, so the full bound is tried again. Tests need to be able to shorten that wait.

Today NoteShortage computes three quarters of LiveCount, floored at LeastShortageBound. It lowers ShortageBound to that value with a compare-exchange loop that only ever moves it down. HeldBound returns the smaller of ConnectionLimit and ShortageBound. The only thing that puts ShortageBound back to INT32_MAX is a fresh start. The comment says this is deliberate: each rise would meet the shortage anew. That is true while the cause is still there, but false when the cause was outside us and has gone. So the run stays throttled with no reason.

I plan to record the tick count of the last shortage in an atomic LastShortage set by NoteShortage. A settable ShortageHoldMs, defaulting to 60000, will decide how long the bound holds. HeldBound will reset ShortageBound to INT32_MAX once GetTickCount64() minus LastShortage is at least ShortageHoldMs. I prefer this lazy check in HeldBound over a timer thread because HeldBound is already consulted wherever the bound matters. If the shortage persists, the next failure calls NoteShortage again, which lowers the bound anew and restarts the clock. That is acceptable churn, at most once per hold period. The reset is a plain store racing with NoteShortage's compare-exchange. In the worst case one fresh shortage bound is lost and simply gets re-noted on the next failure.

ShortageHoldMs must be declared extern in the header so tests can shrink it. The header comment on ConnectionLimit should describe the new lifetime, and the comments on ShortageBound and NoteShortage need rewording. The existing shortage test should go on to set a short hold and poll HeldBound until it equals ConnectionLimit. It should then restore the hold before the restart check, which still expects a new start to try the full bound.